Installing a plugin opens a fresh connection to fetch its archive even though the hub lookup that names the archive has just used a client of its own. The plugin install should reuse that hub client for the archive download, so both requests share one connection. The download-and-extract flow with its progress events should stay the same as other archive installs, not be hand-rolled again.

Right now install_plugin wires everything together by hand. It builds an api::ArchiveDownload with on_start and on_chunk callbacks that emit "download" progress, and calls api::download_archive, which takes no client. So the archive request probably goes out over a new connection rather than the hub client already in hand. The function then emits the "extract" step, opens the ZipArchive from the bytes, failing with kOpenZipPrefix, and passes install_plugin_files a lambda that emits per-entry fractions. I want to move to the shared api::ArchiveStep and api::download_and_unpack from commands/api/archive_step.hpp. That path takes the messages, the open-error prefix, an unpack callback and a client pointer, and I set that pointer to the hub client.

The EntryDone alias in this header duplicates the one the shared step hands to unpack, so I remove it. install_plugin_files then takes api::EntryDone, in both its declaration and its definition, and the header includes archive_step.hpp instead of <functional>. The test server needs the client's port recorded on each request so a test can check connection reuse. The archive request should share the hub request's client_port, and the plugin-details request, made over its own client, should not.